When the serial device goes away while the port is open, for example an unplugged USB adapter or a hang-up at the far end, the packet component keeps the dead port open. It still reports itself connected and never tells the application anything. The event loop can keep waking on the dead descriptor and burn CPU. The component should notice the failure and close the port. It should report this exactly once, whether a read or a write hits it first, unless the port was closed on purpose in the meantime. The same component must then be able to open a replacement device.

Today TCommPack treats "connected" as simply Port.isOpen(), and nothing listens to QSerialPort's errorOccurred. When the device vanishes, the port stays open and WritePacket keeps writing into it. On a pty whose master has closed, the hang-up probably shows up as a read error at every turn of the loop, so the loop spins. The engine above has no signal it could use to react or retry. I will connect errorOccurred to a handler. Read, write, resource and unknown errors from an open port mean the device is gone. Time-outs and refused settings should not close it.

I can't close the port inside the error handler, because QSerialPort is still inside its own notification or write call at that moment. So I will set a Failed flag, keep the error string, and queue a call that closes the port and emits a new PortFailed signal. Because the flag is set right away, Connected() must return false as soon as it is set. That is why it becomes "open and not failed". WritePacket, WriteChar and ReadPacket should check Connected(), and onReadyRead should ignore input once the port has failed. The engine can then take up PortFailed and retry on a timer.

There are several edge cases. A second write after the first failure must not report again, and errors that keep repeating must not either, so the handler returns early when the flag is already set. If the operator calls Close() before the queued close runs, no report should come out. Close() clears the flag, and the queued slot does nothing when the flag is clear. Open() also resets the flag, so a reopen in between is not closed by a stale queued call.

The test should run on a real pty pair, which needs a way to close only the master side. It should cover three cases: the reader sees the hang-up (one report), a write meets it (one report, and Connected() false at once, before the loop runs), and a Close() before the report (no report). After that, half a second of event loop with the dead device must produce no further report and use very little CPU time. Finally, the same component should open a fresh pty and deliver a correctly encoded packet to it.